Host files whose names contain non-ASCII UTF-8 characters, such as "ümlaut.wav", show up on the DOS drive as raw UTF-8 bytes that DOS programs read as code-page junk, or get aliases with one '_' per byte. They should get proper aliases that open, while code-page names DOS programs wrote stay unchanged.

Today `assignShortNames` keeps any host name whose upper-cased form passes `isValid83` and is not yet taken. That check apparently accepts bytes above 0x7F, since a DOS program's code-page name like "\x81BER.WAV" has to survive. So "ümlaut.wav", at seven bytes before the dot, probably passes as is, and DOS sees the two UTF-8 bytes of "ü" as two unrelated code-page characters. When `makeAlias` does run, `aliasField` turns each high byte into '_', so one character becomes several underscores. I can't just reject every high byte, because that would break names DOS itself created.

So I'm declaring a predicate, `hasUtf8Characters`, that detects real UTF-8 sequences: a valid lead byte followed by continuation bytes. Stray bytes that form no sequence count as code-page characters. `assignShortNames` skips keeping a name when the predicate holds, and `aliasField` writes one '_' per UTF-8 character. The header comments for both need to say this. The argument-note code also decides what counts as a DOS name, so it has to use the same check. A drive test should list and open "ümlaut.wav", a multi-byte symbol name, a name with a blank, and "\x81BER.WAV". It should also check that every listed name uses only short-name characters.